The source files are not formatted consistently. Many lines run well past the width the rest of the code keeps to: long QCOMPARE and QVERIFY calls in the main-window tests, schema tables in the database tests, message calls in the update checker, and setters in the MDI form. Includes are not sorted, and some short function bodies are squeezed onto one line. This makes diffs noisy and the code harder to read side by side. I want every file in one uniform style with no change in behaviour, so that future changes show only real edits.

The main-window test file is mostly fine. Where it breaks the layout, it does so the same way the other sources do. The Qt includes near the top are nearly alphabetical, but QPointer sits before QMdiSubWindow. Several statements run long: the findChildren call in visibleButtons, the QList<int> comparison of window numbers, the disjunction checking that "btn2" is absent or hidden, the openChild call in failedLoadLeavesNoWindow whose lambda runs a broken select, and the comparison of the exit-confirmation text. The loop that opens thirty windows with long titles is split after setWindowTitle's opening parenthesis. The sectionsShowTheirButtons comparison is broken in the middle of its string list.

The cause isn't a bug. These lines were wrapped by hand, or not at all, and nothing enforces a single style. The other sources show the same pattern. kSectionTitles is aligned by hand, barIcon and TGenMDIForm::instance are one-line bodies, TopMenuItem's constructor initialiser list is on the signature line, and the expected-column hash in the database test has lines far wider than the rest. I'll fix this by running the project's formatter over all of them, not by editing spots by hand. A single tool pass gives the same answer every time and can be repeated. Fixing only this file by hand would leave the tree inconsistent and would drift again.

The formatter's choices will sometimes look odd, and I'll accept them rather than fight them. Arguments break after a comma and align under the first argument. Long boolean conditions break after the operator. The chained setWindowTitle call moves to a leading arrow on its own line. The button-name list in sectionsShowTheirButtons becomes a single line once it is moved under the QCOMPARE opening, because it now fits. Short function bodies expand onto their own lines. I won't add exceptions for any of this, since exceptions would undo the point of a uniform style.

Some things must stay exactly as they are. String literals must not be split or reflowed. That covers the Cyrillic window titles, the expected message text "Вы действительно хотите завершить работу с системой?", the SQL text and the stylesheet strings. The tests compare them verbatim, and QStringLiteral needs them whole. Width for these lines is probably counted per character, not per byte, so some Cyrillic lines that look long may stay unbroken, and I'll leave that to the tool. Reordering QPointer after QMdiSubWindow should not matter because Qt headers stand alone, but I'll confirm the file still compiles.

Beyond this test file, the same pass touches the MDI form source, the database tests and the update-check source. Probably other files in the tree are affected too. I need to review the full set, not only the files I am thinking about. Generated files and third-party code should be left out of the run. No declarations, signatures or logic change anywhere, so no callers need updating.

No new test is called for, because behaviour is meant to be identical. The guarantee is that the existing suites still build and pass unchanged. That includes the window-numbering checks, the deferred-delete QPointer checks, the button positions such as "DocumentCardManagerBtn@288", and the schema column lists. The useful thing to pin down afterwards is idempotence: running the formatter a second time on the result should produce no further edits.